Case-insensitive header-name checks are written twice, once in the HTTP client and once in the proxy server, and both copies go through the C library's locale-aware lowercasing. Header names are ASCII tokens, so the result should never depend on the process locale. I want one shared comparison in the runtime text helpers that folds only ASCII letters. I also want a runtime helper that lifts the process's open-file soft limit up to its hard limit. A busy proxy holding many connections should not run out of descriptors early.

Today the HTTP client and the proxy server each carry a private `iequals`. It checks the two lengths, then compares `std::tolower` of each byte cast to unsigned char. `tolower` follows the current C locale, so under a non-"C" locale it could probably fold bytes above 0x7F and treat different header names as the same. Keeping two copies also means any fix has to be made twice. I'll add `rt::equal_fold` next to the other Go-style text helpers and switch every call site in both files to it: `header_value`, the sensitive-header scrub on redirect, and the hop-by-hop and Expect filtering in forwarding. The proxy file will then need the text header.

The obvious shortcut is to OR each byte with 0x20, but that wrongly matches '[' with '{' and '@' with '`'. The fold has to be limited to 'A' through 'Z'. The test should pin down ordinary header names matching across case, empty strings matching, and a length mismatch like Cookie versus Cookie2 failing. It should also show that those punctuation pairs don't match, and that a multibyte sequence matches itself but not its lowercase counterpart.

For the file limit, the helper should read RLIMIT_NOFILE and set the soft limit to the hard one. If they are already equal, it should return success without doing anything. The test captures the limits first and calls the helper. It then expects the new soft limit to equal the old hard limit, and expects a second call to also succeed. Platforms where the hard limit is infinite, or where the kernel caps the soft limit lower, still need a look, because this test assumes the value is reached exactly.